On a shared RTU line, when a frame from a different unit arrives first, the master takes it as the reply to its own request. It should ignore other units' frames and keep waiting for the addressed unit's reply within the same reply window. This stops wrong data from being accepted.

Today each attempt in RtuTransport::Transact does the same steps in order: pause, purge, write, one ReadFrame bounded by replyLimit, a CRC check, and then the message is copied into reply. Nothing compares the reply's unit with the request's. So a stray frame from another slave, if it has a good CRC, is returned as the answer. The TCP transport only skips replies whose transaction id does not match, so it has the same gap when a gateway pairs another unit's reply with our transaction.

I'll move the reading into a private readReply that takes the request and a window. It loops on ReadFrame using the time left until a fixed end point, so the reading in one attempt never runs past replyLimit. It skips a frame when fromAskedUnit says it is from another unit. Timeout and CRC errors still set their texts and end the attempt, and silence ends it without a text. I won't resend after a stray frame, because that would add extra traffic to the bus. The TCP readReply gets the request passed in and applies the same unit check. The simulator needs a stray frame, then a pause, then the real reply. Tests should check that the right reply is returned, and that a stray frame with no real reply after it fails once the window runs out.